The xy/standard table import sorts the pairs by x before resampling onto the equidistant grid. For files whose x column is unordered or repeats values, that gives different numbers from what the import should produce: the data should be interpolated in the order the file gives it, each grid point taken from the first pair interval that holds it. The tests only check that such imports come out finite, so they would never catch a wrong value. The import should follow file order, and the tests should pin the exact resampled values for repeated, constant and unordered x.

Right now the refining resampling is preceded by `sort_pairs_by_x`, a fast sort meant to order pairs the same way a stable exchange sort would. A randomized test, `SortGivesTheExchangeSortOrder`, covers NaN, infinities and negative zero, and uses the y values as position markers to check stability. That test only proves the sort matches the exchange sort. It says nothing about whether sorting belongs in the import at all, and the sort is exactly what changes the output for unordered files.

The cause is simple. `interpolate_onto_grid` walks the pairs forward and uses the first interval that contains each grid point. Once the pairs are sorted, "first" means smallest x, not first in the file. So the sort itself is the difference, and the fix is to stop sorting before interpolation. I could keep the sort and make it match some other tie order, but the wanted result is file-order interpolation, and no reordering gives that. The sort function and its test become dead weight. The test goes, and the file's header comment drops its mention of the sort. The declaration and any remaining callers of `sort_pairs_by_x` still need a look so nothing else depends on it.

The edge cases need exact answers, not just finiteness. For a repeated x inside the data, {1, 2, 2, 3} with y {1, 2, 4, 5} on 5 grid points from 1 to 3, the result is a step: 1, 1.5, 2, 4.5, 5. The point at x = 2 takes its value from the first of the pair. When all x are equal, as with {5, 5, 5}, every grid point gets the first value, 1, 1, 1, and nothing divides by zero. For unordered pairs, grid points can fall outside their pair interval. The existing rule stays in place: an overflowing extrapolation takes the nearer pair's value.

The format-level tests also tighten. The unordered standard table still reports "data interval is zero!" and gives 4 points. Its values are now expected to be exactly 10, 20, 30, 40, interpolated in file order over 1 to 4. The constant-x xy import with x_min and x_max both 5 is expected to give 1, 1, 1.

So the tests should compare whole vectors: the repeated-x step, the constant-x first value, and the unordered file's file-order result. A bug in tie handling or interval search then shows up as a wrong number, not slipping past as a finite but wrong value.